Loading a workspace with thousands of devices is slow and makes the machine sluggish. Each device's worker starts polling while the rest of the list is still being added, so the polls compete with the load for the processor. The load should finish quickly, and every device should then be polled as soon as it is done. Starting a worker should never wait for that worker.

Today AddBoard builds a DeviceCore with an EngineContext and calls StartWorker at once. StartWorker returns a thread id that AddBoard logs, so each add probably waits for the thread to report its id. The worker then goes straight to its first poll. With thousands of devices, every new poll competes with the loop in LoadFromFile. I want the header to declare a LoadScope, an RAII object nested in DeviceRegistry and used only on the user-interface thread. While it lives, it holds a shared FirstPollGate in loadGate_. AddBoard copies that pointer into EngineContext, and each worker waits on it before its first poll. The destructor opens the gate and resets the pointer, so devices added later get a null gate and poll at once. I only forward-declare FirstPollGate here, because it lives with the engine context.

The gate uses a mutex and condition variable, not an atomic wait, because that wait spins and yields before it sleeps. For the same reason the wake semaphore also moves to a condition variable. Logging the start line moves into the worker, so that starting it does not block.

A test should pin down three things. Devices added inside a scope do not poll until the scope ends. All of them poll afterwards. Adds outside any scope are not held.